An export written with `--export` always comes out at the chart's own size. A PNG is also always written at one device pixel per pixel. Anyone who scripts exports for slides, reports or high-density screens cannot ask for a fixed width and height or a sharper image. They have to resize the picture afterwards, which blurs it. The exporter should accept `--size WIDTHxHEIGHT` and `--scale N` from the command line. Values that make no sense should be rejected with a clear message. Giving these without an export should be reported as a mistake, not silently ignored.

Options are extracted from the argument list before the data-source rules run, through a table of rules. Today that table knows `--export`, `--graph` and `--watch`, and it fills a small options struct. That struct carries nothing about the dimensions of an export. The request built from it goes on to the dialog, which exports at the chart's own size. So the need is new data end to end: two integers for the size and one for the PNG scale. They go in the struct, then the request, then the exporter's options. A default of 0 for the width means "use the chart's own size". A default of 1 for the scale means "as today".

I want both new options to be ordinary entries in the existing rule table. That way they get the "needs a value" handling and the "given only once" handling for free, the same as `--export` and `--graph`. TakeGraph's single-character check doesn't stretch to multi-digit numbers. So I'll add a small reader built on `from_chars` that insists on consuming all of the text and on an inclusive range. That rejects "1200x", "0", "+3" and trailing junk alike. The size is split at the first 'x', and each side must lie between 1 and 20000. The scale must be between 1 and 8. Both messages quote the offending text, in the same style as the `--graph` message.

There is a cross-option rule that no single rule can check. Size or scale without `--export` shapes nothing. I'll check it once, after all words are consumed, and only when no earlier error was set, so the first problem is the one reported. The test is "width nonzero or scale not 1". That means `--scale 1` alone passes quietly, which is harmless. Since the size is stored only when both sides parse, the height never matters on its own. The help text's usage line and option list need the new forms too.

Outside this file, InitInstance has to pass the three values into the request. The dialog's ExportTo has to set a QSize only when the width is positive and hand the scale to ExportChart. How ExportChart applies the size and scale to each format still needs a look.

In the test, the Outcome helper has to print the new fields, or the table can't tell outcomes apart. It should print size only when a width is set, and scale only when it isn't 1, so every existing expected string stays valid. The new rows should pin down five things. A good size and scale together parse and are both stripped from the argument list. A half-written size is rejected with its exact message. A scale of 0 is rejected. Scale without export produces the export-needed error, while scale=2 is still recorded. Finally, the remaining arguments are left as just the program and the data file in every case.